The long-running soak test for the window reports GUI-thread stalls as gaps between heartbeat ticks. On a shared or loaded machine, many of those gaps are caused by other processes taking the CPU, not by our own code. Today they cannot be told apart, so a stall count on a busy build box looks like a regression. The periodic report and the final summary should show how much of each gap was the window thread's own work, along with the machine's load. The frame rate should also be computed over the real elapsed interval, not the nominal period.

Right now `gui_heartbeat` only measures wall-clock time. A precise `QTimer` calls `beat()`, which restarts `since_last` and takes the elapsed gap. It updates `largest` and `largest_this_period`, and it counts a stall whenever the gap is over `stall_ms`. A large gap has two possible causes: the GUI thread was busy with our code, or the thread was runnable but the scheduler gave the CPU to something else. The report can't tell these apart, and only the first is a defect in the code under test.

To split them, I'll read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep the last reading next to the timer. The CPU time used between two beats, which I'll call busy, is an upper bound on how much of the gap was our own work. If the gap is large but busy is small, the machine was to blame. I'll track `largest_busy` and count `busy_stalls` using the same `stall_ms` threshold, so the two counts can be compared directly. I'm not replacing the wall-clock figures, because those are still what the user actually sees. I'm choosing per-thread CPU time over process CPU time because the process time would include worker threads, which don't block the GUI. Everything runs on Linux already (the VmRSS and VmHWM readings come from procfs), so this clock is available. I'm adding `<ctime>` for it. The helper turns seconds and nanoseconds into milliseconds, and I'm widening `tv_sec` to `qint64` before multiplying so it can't overflow.

Initialization needs a fix too. If `cpu_at_last` starts at 0, the first gap would count all the CPU time spent during startup and make the first beat look like a huge busy stall. So I'm adding a `start()` method that starts the elapsed timer and takes the initial CPU reading together, and main will call that instead of `since_last.start()`.

For context on the machine, each report line will also include the 1-minute load average read from /proc/loadavg, which is the first space-separated field. If the file can't be opened, the helper returns -1 so the column stays numeric and is clearly invalid. The frame rate currently divides by `period_s`, which assumes the report fires exactly on schedule. A report that was itself delayed would then exaggerate the fps. I'll divide by the measured `now_ms - last_report_ms`, clamped to at least 1 ms so it never divides by zero, and print minutes from `now_ms` so both use the same clock. This assumes `now_ms` and `last_report_ms` are already tracked in the loop, which the existing assignment `last_report_ms = now_ms` suggests.

The printf format needs a new integer column for `busy_stalls` and a `%5.2f` for the load. I'm narrowing some existing widths to keep the line readable. The column header line elsewhere in this file probably needs the same update so the columns still line up, and I need to check that. The summary will also report the largest CPU time within one gap and the busy-stall count, with the threshold shown next to them.

To check the result: on an idle machine, `busy_stalls` should never exceed `stalls`. Busy time should not exceed the gap apart from millisecond truncation, because a thread can't use more CPU than the wall time that passed. Running a synthetic CPU hog alongside the test should raise `stalls` and the load average while `busy_stalls` stays near zero. A deliberate busy-loop on the GUI thread should show up in both counts.